The Format menu's row-height and column-width prompts live in two separate ShellWindow methods that are near copies of each other. Each checks the shown sheet, opens an input box prefilled with the active row's height or the active column's width, parses the reply, reports an out-of-range error and applies the size to the selection. Any fix to one has to be made by hand in the other. I want the two prompts to share one code path while keeping their captions, prefilled values, error messages and effect on the selection exactly as they are now.

Right now `askColumnWidth` and `askRowHeight` have the same shape. Each returns early if `m_shownSheet` is null. Each calls `ui().inputBox` with a caption ending in a colon, a title, and the current size as a number: `columnWidthAt(activeColumn())` in one, `rowHeightAt(activeRow())` in the other. Each stops on `cancelled`, parses the reply with `typedNumber`, and throws a `CommandError` if parsing fails. The only real differences are the caption text, the getter, the error wording ("列宽必须在 0 到 255 之间。" against "行高必须在 0 到 409 之间。") and whether `setColumnWidth` or `setRowHeight` is called on `m_shell.editing()`.

I'll merge them into a single `askSize(bool columns)` and branch only where they differ. I keep one caption string, "列宽" or "行高", and build the prompt by appending ":" to it. That gives the same text as before and keeps the title and prompt from drifting apart. The error text stays as two full literals instead of being built from a shared sentence with the limit filled in. Each message then reads exactly as it does today, and the 255 and 409 limits stay visible in the text. Whatever enforces those limits sits in `typedNumber` or the editing setters, which I'm not touching. A bool flag is the smallest option here. An enum or a pair of getter and setter function pointers would be more ceremony than two call sites need.

The edge cases must behave as they do now. No shown sheet means no dialog. Cancel means nothing changes. An unparsable reply throws before any setter runs. The current value is still read from the active row or column, not from the whole selection, and the setter still acts on whatever the editing layer treats as the selection. I'm passing only the number along, so none of that changes.

Elsewhere, the header has to swap its two declarations for `askSize`, with a short comment saying what the flag picks. The menu lambdas for "FormatRowHeight" and "FormatColumnWidth" call `askSize(false)` and `askSize(true)`. The action names, menu texts and empty shortcuts stay the same, so anything that finds these commands by name still works. I'll also check the rest of the project for other callers of the old method names.

For tests, I'd drive each action against a stubbed UI. Check that the prompt and title read "列宽:" / "列宽" and "行高:" / "行高", and that the default is the active column's width or the active row's height. Check that a valid reply reaches the right setter and never the other one. Check that a cancel leaves sizes untouched, and that a bad reply raises the matching message. If both branches are tested, a swapped flag at a call site gets caught.